The Projection menu is spelled out by hand as a list of captions, with separators and the Mollweide submenu placed by position. A second, parallel list in the projection code holds the codes and window captions for the same positions. Adding or reordering a projection means editing several lists that can drift apart without warning, and the submenu is tied to a fixed index. The menu should come straight from the projection table, with each item knowing its own projection code, so the menu and the table always agree.

Today BuildMenus walks a fixed array of twenty captions, where nullptr means a separator. At index 5 it opens a Mollweide submenu with "Normal" and "Interrupted". ConnectHandlers skips kMollweideMenuItem, and the header declares mnuProj as an array of 20 and mnuProjMollweide as an array of 2. The projection code keeps its own kProjItems, position by position, with codes and captions, plus kMollweideItems. Every one of these agrees only because of the counting. The real source of truth is the projection table, and nothing ties the menu to it.

I'll move the menu building into a BuildProjectionMenu that iterates Projections() in order. It emits a separator whenever the family changes, and it gathers consecutive rows sharing a non-empty submenu name under one submenu. Each item is made checkable and carries its code in data(). I'll turn mnuProj and mnuProjMollweide into vectors, because their lengths now follow the table. I could keep the index constant and just check it against the table, but the code's own per-item data makes positions unnecessary. Lookups such as ProjectionItem(code) and ChooseProjection(item) can read the code from the action. Wiring also stops depending on index 5: an entry whose action has a menu() is the submenu opener and gets no click handler. Separators still get connected, but they never trigger. There are edge cases. A family change inside a submenu run must end the submenu, and a row with an empty submenu resets it. The menu has to be cleared and rebuilt cleanly.

EnableProjectionItems, the check-mark helpers and the caption lookup in the other file also need reworking to use the item's data instead of the deleted tables. A test should read the built menu in order and check it against Projections(). It should confirm each item's text, code and checkability and which submenu it sits in. It should also check that separators appear exactly at family changes and that the vectors mirror the menus' actions.